Loading an organiser's event file has no limits today. A file with tens of thousands of contests, or a contest with a huge number of waves, split-time points or selection values, is built in full and keeps the window busy for minutes. Such a file should instead be refused quickly with a clear German message. A loaded file should also be refused when two contests, or two waves of one contest, claim the same start number or contest-column value. Otherwise a runner silently lands in the first of them, and nobody notices until the results come out wrong.

Right now EventFromJson walks the "contests" array and builds every Contest without checking any size. For each contest it builds all its waves and all its "points". SelectionFromJson loops over every entry of "values". None of these loops has a bound, so a crafted or broken file with 60,000 contests goes all the way through parsing, then into the dialog and the ranking. LoadEventFile only checks the raw byte size through MaxFileSize before parsing. It accepts any event EventFromJson returns, including one where ranges overlap across contests.

The limits now live next to Event: MaxContests, MaxWavesPerContest, MaxWaves, MaxPointsPerContest and MaxSelectionItems. They sit beside an EventProblem function that reports oversize and shared claims. I want the cheap checks in the parser itself, before anything is built. The contests array size is tested against MaxContests before the loop starts. Inside each contest, waves and points are tested together against their per-contest caps once the array is read. Points are hoisted into a local QJsonArray so the same array serves both the check and the loop. In SelectionFromJson the values array is hoisted the same way and capped at MaxSelectionItems. I also have to check that the "numbers" ranges in that function are held to the same cap. The header says "values or number ranges", and those lines still need a look.

The cross-contest ambiguity and the event-wide wave total (MaxWaves) are properties of the whole event, so they belong after parsing. I call EventProblem from LoadEventFile rather than from EventFromJson. EventFromJson probably also reads the journal's stored copy, and that copy was already checked when it was set. Rejecting it on reopen would be wrong. The organiser's file is the one that needs the check. Its message is prefixed with the file name the same way the parse error already is.

Doing everything in EventProblem alone is tempting, but then a 60,000-contest file would still be fully materialised before being refused. That is exactly the minutes-long stall. So the early exits in the parser stay, and EventProblem repeats the per-contest limits for events that come in by other routes. The messages for contests, waves and points name both the actual counts and the allowed maximum, so the organiser knows what to trim.

The tests should pin these cases down:
- The largest allowed event (200 contests of 5 waves) and 100 waves in one contest still load.
- 201 contests and 60,000 contests fail with "höchstens 200".
- 101 waves fails with "höchstens 100 Startwellen".
- 1,200 waves in total fails with "höchstens 1000".
- Overlapping numbers between contests name the shared span and both owners, including a later contest reaching into an earlier range.
- Overlapping numbers between waves of one contest are caught.

Timing the largest allowed load with QElapsedTimer guards against the check itself becoming slow.